Point failures in a DM file's body go straight into the run-wide message log. The body corrector also updates the run's failure count and reads the zone from the shared correction model. So one file's correction depends on run-wide mutable state, and its messages are already in the run log before the file is finished.

Each file's correction should instead collect its own messages and use its own zone. The run should gather those messages afterwards. The output must not change: the same failure line, at most 100 point failures listed per run, and then the cap message.

Today `BodyCorrector` holds a `CorrectionModel&`, a `RunState&` and a `MessageLog&`. When `correctSheetPoint` fails to correct a point, it first returns early if `state_.pointErrorCount` has reached `kPointErrorListLimit`. Otherwise it logs the "座標(...) (%d 系)補正パラメータが見つかりませんでした" line, using `model_.zone()` for the zone, and increments the count. When the count hits the limit it adds the "同一のエラーが100件を超えました…" line. The zone itself is whatever was last set on the shared model through `setZone`, and the file corrector overwrites it per file. All three references are run-wide, so a file cannot be worked on without touching the run. Its messages land in the run log immediately, even if the file is refused or never committed.

I want the body corrector to see only per-file things. The first is a point corrector that wraps the model and carries the file's current zone. It exposes `correctPoint` and `zone()`, so the call site hardly changes. The second is a per-file log that records a failure through a dedicated point-error call, so each line is flagged as a point error. The run then merges a file's log into its own log and keeps a running count of how many point errors it has listed. The cap therefore stays a run-level concern, and the cap message is probably emitted during the merge.

I could keep passing `RunState` into the body and only swap the log. But then the file still needs the run's count to decide whether to log, which is exactly the coupling I am removing. The cap logic and `kPointErrorListLimit` move out of this header. The header comment and the doc on `correctSheetPoint` need rewording: failures go to the file's log, and the run lists the first 100.

On edge cases: a file with more than 100 failures should not grow its log without bound. Since no run ever lists more than 100, the per-file log can stop counting there as well. After 150 failures the file's point-error count should read 100. The merge must still list exactly 100 and then the cap message, so the merged text matches what the old code produced for a single file. Across several files the run's listed counter has to carry over between merges. A failed point must still keep its original value and report the file's zone, not a leftover run zone.

Elsewhere, `DmFileCorrector` stops taking the run's state and log. It gets the fallback zone per file task and exposes its point corrector so tests can read the file's zone. Its tests set the fallback zone instead of calling `model.setZone`. In the body tests the fixture builds a point corrector over the model, sets zone 9 on it, and uses a per-file log. The failed-point test should check the exact text and that there is one line flagged as a point error. The cap test should check the file's count of 100, that a merge into a fresh run log reports 100 listed, and that its text equals `cappedPointErrorLog()`. The grid-shift test should call `correctPoint` through the point corrector.